Comparing two Database or Database Manager snapshots gives a comparison with only one entry. The window still shows it as a single very wide row with one column per variable. To read it, you have to open the detail dialog. That dialog has fixed column widths and no way to cut out the noise. The comparison window should show a lone entry with one row per variable: its name, both values, the change and the rate. It should offer "Hide Unchanged" and "Sort by Change", and its columns should widen with the window. The detail dialog for several entries should get the same hide and sort controls.

Today `fill` writes the comparison into the store with `writeComparisonGrid`, one row per entry, with the entry number in the hidden last column. `detailOf(row)` builds a separate five-column grid for one entry, using its own headers in `kDetailHeads` and a fixed `kDetailWidth`. It reads both snapshots' values through a local lambda, takes the change and the per-second rate from the wide grid at `v.col + 1` and `v.col + 2`, and then appends the derived columns. Those derived columns are found by counting back `2 * m_derived.size()` columns from the entry number. `showDetailOf` puts that grid in a plain dialog. For a snapshot that yields exactly one entry, the main grid is one long, barely useful row.

My plan is to set `m_sideways` when `comparison.entries.size() == 1`, before the first `fill`. In that mode the window keeps a private wide grid, `m_wide`, filled by a new `fillWide(GridStore&)` that is just the old `fill` body aimed at any store. It then turns row 1 of that wide grid into the per-variable grid and swaps it into the store with `replaceWith`. The sideways build goes through the same function as the detail dialog, `changesOf(wide, row)`, so the two views cannot drift apart. `detailOf` becomes a thin call to it on the live store.

`changesOf` stops writing headers and rows itself. It uses the shared `writeEntryChangeHeads`/`writeEntryChanges` and `ComparisonDerived::writeChanges`, which the transposed export also uses. That keeps the window and the export in agreement, including the header change from "Per s" to "Rate per s". The derived values still sit just before the entry-number column, so I pass `wide.cols() - 1 - more.cols()` as their start. I also build the `ComparisonDerived` only when there are derived columns.

Some details need care. ResultWindow's row detail and other code probably expect the last column to be a hidden entry number. So after `fitResultColumns` I add one more column with width 0. In sideways mode that column has no entry of its own, and `showDetailOf` must not read it. Instead it goes to the generic `showRowDetail`, because a row is already a variable. `sortByChangeOf` can no longer look for a "(change)" column in sideways mode. It sorts the rows by change and selects the Change cell, column 3, of the row whose name matches. Comparing again rebuilds the grid. Reapplying `hideUnchanged` from the checkbox keeps the filter on. On the first fill the box does not exist yet, so that call is guarded by a null check.

The controls go in only when sideways. A "Hide Unchanged" checkbox goes on the toolbar. A "Sort by Change" action, `mensortchange`, goes into the Edit menu found as `menedit`. `spreadChangeColumns` is applied to `grdcompare` so the columns widen with the window. The multi-entry detail dialog gets the same checkbox, a `cmdsortchange` button acting on its local grid, `fitResultColumns`, and the spreading. The header needs `sideways()`, the new members and forward declarations, and an updated class comment.

Tests should check the following. A one-entry comparison has `sideways()` true and a grid with one row per variable plus the derived columns. The headers match the shared ones, and the hidden last column has width 0. Toggling "Hide Unchanged" hides rows whose change is empty or zero, and the setting survives a re-compare. `sortByChangeOf` selects the named variable's Change cell. For a comparison of several entries, `detailOf` gives the same rows as before, apart from the renamed rate header, and the dialog has `cmdsortchange`.